When the program ends without handing a device its output format back, for example because it was killed or the PC lost power, the device is left at the program's format 2. The next connect then reads 2 as the device's own format and a later store keeps it for good. The device's real format should survive such runs. Every store should give the device that format, never 2.

Right now ConnectDevice sets link.SavedCOF straight from ReadCmdValue(adr, "COF?") and then writes COF 2. So whatever the device answers becomes its own format, even the program's 2 left behind by an earlier run that never gave it back. StoreToDevice, StoreToDeviceFactory and GiveBackOwnSettings then write that SavedCOF back before TDD or SQZ, which makes the 2 permanent. I want a per-serial memory, kept across runs and reached through Transport. At connect, an answer of 2, or no answer at all, falls back to the remembered format if there is one. Any other answer is remembered. Because an answer can be missing, I need ReadValue's optional and not ReadCmdValue.

On the edge cases: with no memory set, an inactive link or serial 0, the result stays answer-or-0. That keeps the existing rule that a failed identification saves 0. Every place that gives the format back should also remember what it wrote, so I'm adding WriteOwnFormat and routing the store paths through it. Tests should pin COF4 around TDD1 in the store sequences, and check that the stored COF stays 4.